Several GUI test files for the renaming window each carry their own private copies of the same small helpers. These helpers switch to a tab page, list a folder's files in sorted order, create files whose content is their own name, check whether an action or widget is enabled, and collect the message texts the fake dialogs received. The copies have begun to drift: one takes an mtime and another hard-codes its folder. I want each helper to exist once, in the shared test fixture, so every test calls the same code. The tests themselves should check exactly what they check today.

In this test file the private section of the test class defines ShowPage, OnDisk, MakeFiles, Enabled and Messages next to Content and Run. Each one is a thin wrapper over the fixture `f`. ShowPage finds the "PageControl1" QTabWidget and sets the named widget as current. OnDisk walks `f->dir / folder` with std::filesystem::directory_iterator and returns the file names sorted. MakeFiles calls `f->dir.MakeFile` so each file holds its own name. Enabled looks for a QAction first and falls back to a QWidget. Messages copies `f->dialogs->Messages()` into a QStringList. The other test files define the same helpers in slightly different forms. One MakeFiles takes an optional mtime, used with kMay7Tokyo. One OnDisk takes no argument and always reads "f". Go in that file inlines the tab switch to "TabSheet2".

The root issue is duplication. Every helper here depends only on the fixture, not on the test class, so it belongs on the fixture. I'm moving Enabled, Messages and ShowPage into the fixture's public section next to Action and FileCount. MakeFiles gets the widest signature among the copies, including the `std::int64_t mtime = -1` default, so the call with a timestamp still works. I'm also adding OnDisk to the fixture and giving it an explicit folder argument. The fixture header then needs the includes for QTabWidget, cstdint and filesystem. ShowPage can be const because it only changes the widget, not the fixture. Enabled and Messages stay const as they were.

One alternative is a shared base test class that holds `f` and the helpers. The fixture already has the accessors these helpers use (Find, Action, dialogs, dir), and all the tests already go through `f`. Putting the helpers there means no change to class hierarchies, only the `f->` prefix at each call site. Leaving Content and Run in this file is deliberate. Content bakes in a relative-path convention, and Run is specific to the TabSheet3 page and its Go button.

Edge cases are mostly about signatures. The argument-less OnDisk in the other file becomes `f->OnDisk("f")`, and its MakeAndLoad reduces to `f->MakeFiles("f", names)` followed by `f->Load({"f"})`. MakeFiles with a default mtime of -1 must keep the old behaviour for callers that pass none. I'll probably want to confirm in TempDir that -1 still means "leave the time alone". Enabled keeps its order, action before widget, so names like "Undo1" and "N2" still resolve to actions and "btGo" to a widget. Messages must keep dialog call order, because the tests compare ordered lists such as `QStringList{kDone}`.

Apart from the fixture, every call site in this file switches to the `f->` form. That covers Run, the data-driven rename test, the completion-dialog test, nothingToAlign, the unrenamed-files test with its chmod on a read-only folder, and postRunStateAndCaseRunFlag. The two sibling test files get the same treatment. While I'm there, one `QObject* control` becomes `auto*`, which changes nothing. Any other test files with their own copies probably need the same sweep, which I still need to check.

No new assertions are needed. The test for this refactor is that every existing case passes unchanged. That includes the content checks through Content and the per-file name checks, the CaseRunFlag and enabled-state checks after a run, and the read-only-folder case, which is skipped when running as root. If any of these change outcome, a shared helper differs from the copy it replaced, and I would compare the two directly.